Opening a resource editor should never change the document. Today, just looking at a short layout marks the file changed and adds an undo step. Editors should also be placed sensibly. Each should open beside the main window, on whichever side has room. It should cover the main window only when neither side does. An editor bigger than the screen's usable area should fit that area instead of running off it.

Today `EditorHost::Open` calls `editor->Fill()` directly. Fill copies values into the controls through the same handlers as user edits, so filling can look like editing. The layout editor's Fill also grows a short layout through `Hist().Edit` and `MarkChanged`. I want the host to call a wrapper, `ShowResource`, instead. It sets a filling flag so change handlers record nothing, then forgets edits afterwards. The layout editor can then grow the data lazily inside its shift and paint edits. Refill should get the same treatment.

For placement, the current code takes `screen->geometry().width()` and tests `left >= screenWidth`. That ignores the taskbar and any screen whose x is not 0. When there is no room, it centers the editor, usually over the main window. My plan is to use `availableGeometry()` instead. I take the border as the frame size minus the client size, clamped at zero, and let the editor fit itself to the area minus that border. Then I put it on the right. If it overflows there and the left side has room, it goes on the left. Otherwise `KeepOnScreen` still pulls it in. One difference: with no screen, the editor is no longer moved at all.

Tests should check three things. Opening a short layout leaves the document unchanged with no undo step. The editor lands on the left when only the left has room. On a small screen, the editor's frame fits the available area.